Several tests read the last or first entry of a recorded list, such as the cursors shown on a monster click, without checking the list first. If that list ends up empty, the test hits undefined behaviour and may crash. A helpful assertion failure that names which list was empty is wanted instead.

In the MonsterClicks test, the check that the default cursor comes back after a click elsewhere reads `m.world.host.cursors.back()` directly. If `OnClick` records no cursor at all, calling `back()` on an empty vector is undefined. The test could crash, or it could compare garbage, instead of failing with a clear message. The GUI and scene tests have the same pattern with `scene->events.back()`, `GetChildren()[0]` and `GetBehaviors().back()`. A shared support header, `support/list_items.h`, provides `bv::test::LastItem` and `FirstItem`, which take an optional description of the list. I am moving such tests onto those helpers or onto a size check, and this file is part of that.

I could put an `ASSERT_FALSE(cursors.empty())` in front of the check. But the helper keeps the change to one line, and it names "the cursors shown" when it fails. It also matches how the other tests are being changed. The existing "default cursor elsewhere" message stays. With a non-empty cursors list, what the test checks stays the same. The include needs adding.